The sort-steps code of the random grid tests (RejillaAlAzar::EstilosResueltos and RejillaAlAzar::PasosDeOrdenes) no longer matches the layout the project's formatter produces. Nested conditionals, a style array, a conditional assignment and a stable_sort call with a lambda are wrapped by hand, and at least one line runs past the column limit. Running the formatter on the file therefore produces a noisy diff that buries real changes. I want the file brought into the formatter's canonical layout with no change in behaviour, so later edits to these tests show only what actually changed.

The sort steps in this file work as intended. The problem is only how several statements are laid out. In EstilosResueltos, the choice of a column's sort style is a chained conditional. Its second and third branches hang under the first operand, not in the aligned `? … : …` ladder the formatter uses. The OnGetFormat lambda puts `const auto e =` alone on a line and indents the condition beneath it. The `elegibles` array of sort styles is packed four to a line with two left over. The test-data generator's chained conditional for the cell text `t` wraps its string-building branches onto continuation lines. The `baja` assignment breaks before the `:`. The `std::stable_sort` call over `bloques` keeps its lambda on the opening line, and that line is probably past the column limit.

Because these are layout issues, I will run the project's formatter over the file and keep its output rather than adjusting each spot by hand. Hand edits would drift from the canonical form again the next time someone saves the file through the formatter. A formatter run is also idempotent, so reformatting is a one-time cost. The same batch of work reflows a few spots in other files too, such as the `covered` condition in TKavStringGrid::GroupCalc and one entry of the failed-runs table. Taking the formatter's word everywhere keeps the project consistent.

What matters most is that nothing semantic moves. The nested conditionals keep their operands and nesting in the same order. The style still resolves to the stored style when it is non-negative, to ssAutomatic when GetAutoFormat is on, and to ssAlphabetic otherwise. The cell text still depends on `tipo` in the same way: `tipo <= 1`, `tipo == 2`, `tipo == 3`, `tipo == 4`, then the empty string. The order of `elegibles` is especially sensitive. `Azar(-1, 5)` indexes into it, with a negative draw meaning "no style chosen", and the recorded failing runs replay specific random draws. Reordering the array would silently change what those replays exercise. The formatter only regroups the six entries three to a line and leaves their order intact.

The `baja` expression and the stable_sort comparator also keep their exact logic. `baja` is still true for an ascending current direction when the sorted column is `c`, and `inicio` otherwise. The comparator still calls AntesEnOrden on the first rows of two blocks. stable_sort stays stable, which the block ordering of moved rows relies on.

Nothing else in this file needs to change alongside this. The related work elsewhere widens GroupSum to more modes and makes LeidoComoNumero return no value when what it reads from a text is not a number. That touches the selection steps and the failed-runs table, not the sort steps here. I should still check that no comment in this file describes layout that is about to shift. The comments I can see describe behaviour, so they should stand as they are.

No new test is needed because behaviour does not change. The existing randomized test, RejillaAlAzar.TodasLasOperaciones, should keep passing, including replaying the entries in kRunsQueFallaron, whose sort steps depend on the same random draws as before. A second formatter pass over the file should produce no further changes, which confirms the layout is now canonical.